Today every message in a mail merge carries the same attachments, the ones set for the whole job. Users want to send a different file to each recipient, such as a personal invoice or certificate. A grid column would name that recipient's files, separated by semicolons, with relative names taken from the grid file's folder. A row's files go out after the job's own attachments. Before sending, the program should be able to say which row's file is missing or unreadable, so that a bad row is caught early and not partway through a run.

Right now Message keeps one list of attachments, m_attachments, filled through addAttachment and kept across rows. compose reads every one of those files first, so a missing file fails the message before any work is done. It then marks the message multipart when the content type asks for it or the list is not empty, and writes one part per entry. No per-row state exists, and clear() resets only the job-level list together with the sender and recipient fields.

I want a second list, m_rowAttachments, replaced whole for each row by setRowAttachments, which takes plain paths and builds each part's fileName with text::fileName. I could append row files into m_attachments and remove them again after each row. That would tangle the two lifetimes, and one error would leak a row's file into the next message. A separate vector keeps the job's list untouched. clear() has to empty the new list too. In compose I collect pointers: job parts first, then row parts. The read loop, the multipart decision and the part-writing loop all iterate that combined list. A row that has files but no job attachments still becomes multipart, and the job attachments keep their order ahead of the row's files.

For the early check I add rowAttachmentProblem. It calls text::checkReadableFile on each row path and returns the first failure as "attachment " followed by the FileError text, or an empty string when all are fine. Compose already wraps read errors the same way, so the user sees one format whichever step catches the problem. The session side reads the cell: it splits on ';', trims blanks, and resolves relative names against the grid file's folder. It also resets the attachment column when a grid arrives by paste or from a plain data file. Those pieces live elsewhere. Here I only take the resolved paths.

Tests should cover several cases. A message with one job attachment and two row files should produce three parts in that order. Row files alone should force multipart. Calling setRowAttachments again should replace the files, not add to them, and clear() should empty them. A missing row file should make rowAttachmentProblem return the message beginning with "attachment ", and it should also make compose throw a FileError with the same prefix. When every file can be read, rowAttachmentProblem should return an empty string.